The drone simulator can only send its synthetic flight. That makes it hard to reproduce a problem someone saw with real navdata, or to test a receiver against real traffic. I want the simulator to be able to play back a recording made by the recorder. Each datagram should go out byte for byte as recorded and keep the recorded timing. It should be possible to play faster or slower, and to loop. Command parsing and logging should keep working. Bad combinations of options, and unusable recordings, should be refused with a clear message and exit status 2. The help text should describe all of this.

Today ParseSimOptions resets SimOptions and walks argv. Help and version are handled first, and anything that is not an option is rejected as an unexpected argument. After that, each argument is split into a name and an optional value. The name is checked against kKnown, which lists address, rate, demo-rate, packets, duration, seed, hostile and log, and each known option then gets its own validation. Nothing in the option set lets the simulator take its datagrams from a file. The navdata it sends always comes from the built-in flight model, so a recording can never be fed back into a receiver.

I am adding three options, and they map onto the new SimOptions fields replayPath, speed and loop. --replay FILE takes a value. An empty value gets its own message, "option --replay needs a recording file", because the recording is the whole point of the option. --speed X divides the record times. It must parse as a double, be above 0 and be at most 1e6. I write the check as !(speed > 0.0) so that NaN fails as well. --loop is a bare flag, so I handle it before the name/value split and continue. That is simpler than teaching the value machinery about flags that take no value. It is also why --loop is not in kKnown while the other two are.

Some combinations need checking after the loop, once every option has been seen. --hostile with --replay is refused: a replay promises the recording as it is, and corrupting datagrams would break that promise. --speed or --loop without --replay is refused too, because they would otherwise be silently ignored. I track speedGiven separately because speed defaults to 1.0, so I cannot tell an explicit "--speed 1" from the default by the value alone. The message names --speed first when it was given, otherwise --loop.

I do not treat --rate and --demo-rate as errors under replay. The help text only says they have no effect. I chose that to keep the rule set small, and the recorded timing governs pacing anyway. The simulator side fits this. It takes a ReplayPlan pointer and sends each planned datagram from the plan's byte buffer at its due time, scaled by speed. When loop is set, it rebases the clock at the end of the plan. A navdata_demo command gets a single notice instead of switching modes, so the help text has to say that once.

The help text also needs a Replay section. It covers how a datagram is delimited in the file and that bytes in front of the first packet go out on their own. It says untimed packets travel with the previous one, and that without --loop the simulator exits 0 after the last datagram. A missing, empty or packet-less file exits with status 2, and the exit-status summary line changes to match. Loading and validating the plan lives elsewhere, probably in the replay_plan code. Whether it really produces exit status 2 for those three cases is still worth a look.

Tests should pin down the parsing. --loop alone and --speed alone each fail with their "needs --replay FILE" message. --replay together with --hostile above 0 fails. --speed 0, a negative speed, a non-number and values above 1e6 are rejected, while 1e6 itself is accepted. An empty --replay= is rejected. A plain --replay FILE leaves speed at 1 and loop false. Option order must not matter, for example --speed given before --replay.